The recent-file-list tests are spread over many small cases that repeat one another, and they leave the edges loose. Nothing checks that adding a path writes nothing to the settings file. The saved file's exact text goes unchecked. The display-length limits are tested on one side only. An out-of-range display mode is never shown to be reported back as the full-path mode. I want fewer, denser tests that pin these behaviours exactly, including both sides of each bound, so a later change to the list, its captions or its storage cannot drift unnoticed.

Today the file has separate cases for adding, removing, the empty menu, and two kinds of loading. Each builds its own fixture and spells out `std::vector<std::string>` every time. Adding goes through a `Fill` helper that hides the order of the calls. Most checks look at a single entry or count rather than the whole list. The save test only searches the settings text for a few lines, so empty `File3=`…`File8=` slots or the spelling of `DisplayMode=FileName` could change without a failure. I want to fold the related cases together, compare whole lists through a short alias, and read the settings text through a fixture method.

For adding and removing, one sequence can cover it all. It starts empty, with no visible item and no separator. Eight adds go in oldest first, then the first entry is added again with no change, then a middle one moves to the front. A ninth path pushes out the oldest, an upper-case twin stays distinct, and an empty string is ignored. The settings text must still be empty at that point, since only the explicit save calls write. Removing both P9 variants should pack the list, send exactly two menu updates and hide item 6. Removing an unlisted path then leaves entry 6 as it was.

For the captions, the rows now also carry the mode and length that `RflGetDisplay` reports back. This pins both sides of the limits: trim length 7 and 49 fall back to 32, while 8 and 48 are kept. Length 8 gives the truncated captions "&1 /sr.../r" and "&2 C:\...\t". So the length-8 `CompactPath` row moves here, and the standalone rows use 4 and 7 instead. Bad modes 3 and -1 should show the full path and be reported as `RflFileSpec`, keeping length 20. The menu-item mapping checks from the old empty-list test fit at the end of this test, along with a check that none of this saved anything. I fold the per-row and the 1..60 never-longer-than checks in `CompactPath` into one loop. I drop two trim rows that seem to cover nothing the others miss.

Loading gets the same treatment. Mode names are read in any letter case, and "Trim" or an empty value falls back to file name. Stored lengths of -4 and 0 become 32, while 1 and 100 are kept as they are. Only the settings dialog clamps to 8..48, and `NormaliseTrimLength` gains its 7 and 49 edges to match. The duplicate-path file gains a `File9` line, which must be ignored because the list holds eight. After removing /x/b.hmb, I check the caption "&2 c.hmb" rather than the raw entry, since the menu is what the user sees.

The save round trip should compare the whole text written by `RflAddAndSave`: the section header, `DisplayMode=FileName`, `DisplayLength=32`, both files, and empty `File3` to `File8`. Reloading after the `TrimSpec`/40 save then checks the full list and the display pair. For the registry store, `RflAddAndSave` alone should leave the ini file without "three".

Two of the other test files in this round already use `using namespace tolv::test`, so I switch to that here and drop the qualified calls. The missing-file test only changes in spelling. Its expectations about what a removal saves stay as they are.